Opening an older installation's data folder fails today whenever that installation encrypted its tables with its own table password. This happens both when upgrading from an older installation and when editing a remote folder's tables. Users should be asked for the older installation's password, never seeing it echoed, and the work should go on with it. A wrong or missing password should say so plainly and leave everything unchanged.

Right now DataFiles::open() gives every connection the folder path, file name and encrypted flag, so an encrypted file can only open with this installation's own table password. Each installation makes its own, so pointing the upgrade or the remote table editor at another installation's folder ends in db::WrongKeyError. I want DataFiles to carry an optional key and hand it to each connection only when one was set, so the usual case behaves as before. Then one shared helper can try the folder as is. On WrongKeyError it closes the folder, asks through ui::dialogs().passwordBox so the text is secret, and tries again with the typed key. I wipe the typed buffer after passing it along. A cancel or empty answer returns false. A second failure clears the key, shows a message naming the folder (never the password) and returns false. Both callers, the upgrade and the remote edit, need to use this helper; probably each just stops on false.

Tests should pin down several things. The prompt is secret and names the failure. A wrong password leaves the tables exactly as before and the message never contains it. The correct one lets the upgrade finish and the remote rows show. A cancel falls back to the local working-directory tables.